Several serial tests put their scratch files at fixed names under the shared test temp directory, such as serial_tool_demo.bin and serial_tool_out.bin. If these tests run at the same time or are repeated, they can overwrite each other's files and fail at random. Each test instance needs its own file paths.

The SerialToolTest fixture builds `demo` and `target` by appending fixed file names to `::testing::TempDir()`. Every instance of the fixture therefore writes to the same two paths. The same holds for the PTY transfer fixture and the dialog tests, including the INI file used by SerialProfileTest. When test shards or repeated runs share the temp directory, one run can read a file that another has half-written or already deleted, and the resulting failures are hard to reproduce. I plan to add a small shared helper, `vq::test::UniqueTempPath`, in a support header. It takes the current base name, keeps it so the files are still recognisable, and returns a path that is unique per call. I prefer this to hand-made suffixes in each fixture because one helper covers all the affected tests and they stay consistent.

The tests only need the paths to stop colliding. Their contents and checks should stay as they are. Each fixture member is initialised once per test object, so every test gets fresh names. The `dir` member goes away, but other uses of it in this file still need a look. The helper also needs its own build target, which the test targets have to depend on. A useful check is that two calls with the same base name return different paths.